When ByteFile::copyTo is interrupted abruptly, for example when the process is killed or crashes partway through copying a large file, the half-written temporary file (named like ".qm<pid>-<n>" in the target folder) stays on disk. The existing cleanup only runs when the copy fails in an orderly way. Interrupted copies should leave nothing behind, so users don't find stray partial files building up next to their targets.

Right now copyTo creates a uniquely named temporary file with CREATE_NEW and GENERIC_WRITE. It copies the source in chunks of 1 << 20 bytes, flushes, closes the handle, and then moves on to finishing the target. On any orderly failure the abandon lambda closes the handle and calls sys.deleteFile on the temporary. That cleanup needs our own code to run. If the process dies mid-copy, nothing deletes the file, and the temporary just sits in the target folder.

My plan is to let the OS do the cleanup. Right after the file is created, I mark it delete-on-close with SetFileInformationByHandle and FileDispositionInfo (DeleteFile = TRUE), through the sys wrapper. Then if the handle goes away for any reason, including process death, the file goes too. For this the handle has to be opened with DELETE access, so I add that to the desired access in createFile. I could use FILE_FLAG_DELETE_ON_CLOSE instead, but that flag can't be cleared later, and I need to keep the file once the copy succeeds. The disposition can be reset. After flushFileBuffers succeeds, I set DeleteFile back to FALSE and only then close. If that reset fails, I abandon, because the copy must not disappear after we report success. Some filesystems or systems may reject the disposition call. In that case I record it in a pending flag, skip the reset, and fall back to the existing deleteFile path in abandon.

Tests using the sys fake should pin down several things. The disposition is set right after creation and cleared after the flush. A failure to clear it is reported and abandons the copy. When the initial set fails, the copy still succeeds, without any clear call. And createFile is now asked for DELETE access. The fake probably needs to gain setFileInformationByHandle support.